Paging in the list screens follows more than one set of rules. The page bar's items move the page through hooks of their own, while the list screen keeps its own copies of the layout, the buttons and the button column count. Where the table shows a reply's rows from, and how a custom list (whose every reply is the whole layout) behaves, are not pinned down anywhere. One model of the list should own all of this, so that every way of paging behaves the same. Tests should fix which replies open at the top and how a custom list treats each reply.

Today `DKPageBarDelegate` carries default operations. Previous, next, goto, reload, first and last each clear the refresh flag and then move the page through hooks: `currentPage`, `setCurrentPage`, `totalPageCount`, `fetchCurrentPage` and `clearRefreshFlag`. `AListController` caches `listLayout_`, `listButtons_`, `withFormButtons_`, `buttonCol_` and `isJump2Page_` beside its `ListState`, copying them in `setListLayout`, `viewDidLoad` and `showReply`. So the bar pages by one set of rules, while `ListState`'s `goNext`, `goPrevious`, `gotoPage` and `reload` page by another. The controller's copies can drift from the state they were read from.

I want the bar's items to call their operation on the screen and nothing more, and the list screens to do the paging by moving their `ListState`. The controller then reads the layout, buttons and button columns straight from the state. I could have kept the delegate's default operations and routed the state through the hooks, but that leaves two places deciding bounds and refresh handling. `ListState` already answers whether a move happened, so it is the natural single owner. The page-bar tests then shrink to checking that each item calls its operation. The bounds cases move to the state tests.

The new rule is where a reply's rows are shown from. Rows that replace others open at their top, except when the page already shown is asked for again. Rows appended by scroll-paging stay where the user left them. Starting from page 2 under the page bar, next, previous, a typed page and a new search all open at the top. Reload and a refresh after a save keep the position, since the same page comes back. In scroll mode, an appended next page keeps the position, but a refresh goes back to page 1 and so opens at the top. With the drag setting on in scroll mode, next and previous replace the rows and open at the top, and reload does not. The first page always opens at the top.

There is one subtle edge. A reload issued when no request follows must not leave a "same page again" mark that the next page's request picks up. After such a reload, going to the next page must still open at the top.

Custom lists need their own pinning. Every reply becomes the layout, minus its `rl` records. Its buttons are taken as they come: one without a url is still offered, and those with `button_location` W go to the with-form bar. The title comes from the reply's `csty` label. The mode stays the page bar whatever the reply's `scroll2page` says. Multiple selection and a fixed first column are off. The button column count stays the one from the layout known before the first reply. Paging by dragging is refused. Each later page replaces the rows, and a reply without buttons empties both button sets.

The tests should run the custom-list checks twice: once with a reply the caller keeps, which must be copied, and once with a reply handed over, whose records may be moved out. Both must leave the same layout and rows.